Forms that an opener sets up cannot see what it hands them while they initialise. The members it passes, such as the connection (CNX) or the company (Empresa), are assigned only after New/NewModal has already built the controls and run OnInitialize, so initialisation works with empty values. A form that shows its successor and then closes itself also takes that successor down with it. The border style setting has no effect, and event binding rejects handlers inherited from a base form or handlers that return a value. Openers need a supported way to preset a form, and hand-overs need to work.

Today `TForm::New` and `TForm::NewModal` create the form with its Qt parent and call `construct()` at once. That runs `CreateForm` and then `OnInitialize`, and only afterwards does the opener get the pointer back. Anything the opener assigns, such as `CNX` or `Empresa`, arrives after initialisation has already read those members. I cannot move this work into `Show()`, because the class promises that a form which closes itself while it initialises never appears. That promise depends on initialisation finishing before the opener decides to show the form. So the opener's values have to be in place before `construct()`, while the form object itself must already exist.

Passing extra constructor arguments would change every form's constructor, and the comment should keep the single `explicit TX(TForm* parent = nullptr)` shape. Two-phase calls, where the opener creates the form, sets members and then initialises it, would expose `construct` to every opener. Instead I am adding overloads of `New` and `NewModal` that take a callable, run it on the new form, and then call `construct()`. A `requires std::invocable<Preset&, F&>` constraint keeps a stray second argument from matching. Because the one-argument forms have a different arity, they stay unambiguous. This needs `<concepts>`. I am also adding `<QColor>` and `<QIcon>`, since `SetIcon` and `SetBackground` take those types and the header should not depend on something else including them first.

The hand-over problem comes from ownership. A modeless form is a Qt child of its opener. When the opener closes and is deleted, the form it just showed goes with it. My plan is to detach a modeless form from its parent when it is shown, and to say so in the ownership comment. Modal forms keep their parent. The comment will tell callers to keep the `unique_ptr` inside the opener's handler so that the opener outlives the form. Closing needs more care. If `Close()` calls into `closeEvent`, which finishes the close, the close could run twice. A flag for "inside closeEvent" and one `finishClose` path should make `OnClose` and the new `closed()` signal run exactly once. A form deleted while still open should also leave the application's list of open forms, which is why the destructor checks `m_everShown`. That same flag backs a `WasShown()` query for callers.

`nBorderStyle` is documented as fixed in every form, but it should mean something. Styles 2 or 5 give a resizable frame and anything else gives a fixed one. The window flags will be built in one `applyFrame` step just before the form is presented. `Center()` also runs too early today: it centres using a frame size the window manager has not settled yet. So I am recording the request in `m_centre` and centring again on first show.

`Bind` takes `F* form` and `void (F::*)(Args...)` together. Passing `this` from a derived form with a base-class method gives conflicting deductions, and a handler that returns a value is rejected. I am splitting the form type from the method's class, with a `std::derived_from` constraint, and allowing any return type. Arguments will be passed through with `std::forward`. The comment should say that the guard against escaping exceptions comes from the toolkit wrapping events in `ui::Guarded`, not from `Bind` itself.

Tests should pin down the following. A preset value is visible inside `OnInitialize`, for both `New` and `NewModal`. A form that closes during initialisation never appears. A form shown modelessly survives when its opener closes. `closed()` fires once even when `Close()` comes from inside a close handler. Border style 2 or 5 allows resizing and other values pin the size. A centred form is centred on first show. `Bind` compiles with an inherited method and with a handler that returns a value. I still need to check the existing callers that assign members after `New` and move them to the preset form.